The shell's test files do not follow the project's brace style. Functions, methods and test bodies open their brace on a line of its own (Allman style), while class bodies and control statements already keep the brace on the same line. Some lines also run past the column limit, and include order differs from file to file. The tests should be brought in line with the same formatting as the rest of the code, so that running the formatter over them produces no noise and later reviews show only real edits. Behaviour must not change.

In the main window test file, every function-like definition opens its brace on the next line. That covers the helper TestApplication in the anonymous namespace, the SetUp, TearDown and Action members of MainWindowTest, and each TEST_F body. In the same file the class MainWindowTest, the for loops and the namespace already put the brace at the end of the line. So the file mixes two styles, and a formatter set up for attached braces would rewrite all of it whenever anyone touches it.

The cause is not shown: these bodies were probably written by hand before the shared format settings covered the tests, or before the tests were run through the formatter. Nothing is wrong in what the tests do. This is layout only. I therefore want to reformat, not edit: move each opening brace onto the signature line and leave the statements inside untouched.

I could also just add these files to an exclusion list, or allow both brace styles. But that keeps the mixed style alive and lets every later edit pull in unrelated churn. Rewriting the function definitions in the tests is a one-time cost. The same reformat applies to the sibling test files that change with this one: the sound player tests with WaitFor, Peak and their fixture, the game-flow tests with PlayGreedily and LoseAGame, and the cursor tests. The cursor file also has its gtest include moved above the Qt includes, which suggests the formatter's include ordering is in play as well. For any other test file I haven't checked, I still need to run the formatter and check for leftovers.

One line in LanguageChangeRebuildsTheRenderedMenus needs more than a brace move. The statement that writes "GAME = \"&Spiel\"\nT_UNDO = \"Zurück\"\n" into LANGUAGE/Testish.txt through a temporary std::ofstream runs too long. I break it before the stream insertion and indent the continuation. The string literal must stay byte for byte the same, including the non-ASCII character and the escaped newlines, because the test reads those entries back after BuildMenus. The temporary ofstream must also still be flushed and closed at the end of that full expression, before app->BuildMenus() runs. Wrapping the line does not change that, since it stays one statement.

Some edge cases deserve care. Single-line inline bodies such as the CursorTest SetUp already fit on one line and stay as they are. Override specifiers and const qualifiers must stay in place when the brace moves. The default argument 8000ms on WaitFor and the comments placed above helpers must stay where they are. Reordering includes in the cursor test is fine only if no header relies on being included after another one, and gtest and Qt headers are self-contained. Still, I want the build to confirm that.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing test in these files still compiles and passes as before, and that the formatter reports no further changes on them. That last check is the real guard against the styles drifting apart again.